Asking `plan-cli export-csv` to read a named pipe, or something like a device, can hang: the program waits for a writer instead of answering. Such paths should be refused at once, with a clear reason such as a named pipe or a folder. The other places that read a whole file should behave the same way and give the same reasons. It should also be possible to pass `-` as FILE to read the draws from standard input, so that piping data in works as users expect.

ReadWholeFile checks the path with std::filesystem::status and refuses anything missing, a folder, or not a regular file. After that check it opens the path with an ifstream and reads it through istreambuf_iterator. Because the check looks at the path and not at the file that is finally opened, the two can differ. ReadFileBytes does less: it refuses only directories before opening an ifstream, so opening a FIFO there blocks until a writer appears. ReadDrawHistoryFile calls ReadFileBytes first and calls ReadWholeFile only afterwards, to learn why a read failed. So the file gets touched twice and the blocking open comes first.

I want a single reading path. ReadFileBytes will open the file without blocking and check it on the open descriptor. It will report why it failed through a FileProblem out-parameter, which callers can turn into text with English(). It will read with plain read() and retry on EINTR. ReadWholeFile then only forwards to it, with std::numeric_limits<std::uintmax_t>::max() as the limit. I could keep ReadWholeFile's own status check and add a non-blocking open beside it, but that would leave two sets of messages and keep the gap between check and open. The switch still has to handle kTooLarge. That result should not really happen with this limit, but it falls through to a "too large" message. The fstream, iterator and system_error includes can go, and limits comes in.

The failure texts now come from why.English(), so the wording for a missing file or a folder may change. Existing tests that match "it is a folder, not a file" probably need a look. Tests should check that a path made with mkfifo fails quickly and names the reason. They should also cover a missing path, a folder, and a normal file whose content comes back exactly, and the case where export-csv reads `-` from standard input.